The image loaders (BMP, TGA, DDS, raw BGRA) and the WAVE reader each carry their own little-endian 16- and 32-bit field readers. The sound code even keeps a second, differently named copy. All of them should decode header fields through the platform's one shared byte-order helper. That way there is a single definition to trust and maintain, and every format reads multi-byte fields the same way.

Today the shared loader header used by the byte-level image decoders defines inline ReadLe16 and ReadLe32, which build values from individual bytes. The WAVE converter separately defines U16 and U32 in an anonymous namespace and does the same thing. The TGA code calls ReadLe16 for the colour-map, origin and size fields in ParseTgaHeader, and ReadLe32 for the footer's extension offset in HasTgaFooter. I would rather drop these private helpers than keep them as thin wrappers. I'll include platform/kernel/byteorder.h from the loader header and switch every call site to PlatReadLe16 and PlatReadLe32. Keeping the old names as aliases would leave two spellings for one operation.

One thing to watch: the old ReadLe16 returned uint32_t and U16 returned uint16_t. I need to confirm what PlatReadLe16 returns, so the TGA struct fields, DDS colour math and the WAVE bitsPerSample, extraSize and std::min expressions still convert the same way. Anything else that used ReadLe32 or ReadLe16 through that header also has to move, or it won't compile. A test should parse known TGA, BMP, DDS and WAVE headers and check that the widths, heights, colour-map fields and footer detection are unchanged.